The headless sound log is kept per thread, not per game. Two games that take turns on one thread therefore share one log and see each other's sounds. Each game should have its own sound log, so that it records only the sounds that game played, whichever thread runs it and whichever other games share that thread.

Today the null sound backend keeps its log in a thread_local vector. sound_play appends the name to it, sound_log returns it, and clear_sound_log empties it. That works while each game has a thread to itself. Once several games interleave on one thread, as the replay tests now do, their sounds mix. The window's picture switch, the layered-pictures switch and the settings path are also plain per-thread or global state, and they have the same problem. The cleaner fix is to collect all of this per-game platform state into one GameContext. game_context() returns the active one, and a game's enter() switches the thread to that game's context. I don't want to save and restore each variable by hand.

So the log becomes game_context().sounds, and the "each thread" comment becomes "each game". The observer and the on switch stay process-wide. A test should play sounds in two games taking turns on one thread and check that each log holds only its own game's sounds.